The login dialog fetches every column of AppUser, passwords included, and checks the typed code and password on the client. Passwords should stay on the server: the server should check the code (without regard to case) and the password (exactly), and bind the connection to the user who logs in. The server now refuses statements before login, so the first-run sample data can no longer load while the window opens. The dialog should still tell an unknown user apart from a wrong password, and still load the sample data on a first run.

Today the constructor fills `m_users` with "select * from AppUser". `confirm()` then locates the typed code in `uCode` case-insensitively, compares `m_password->text()` with `uPassword`, and copies `ID`, `uCode`, `uName`, `uPassword` and `gID` into `TGlobal`. On a first run, `prepare()` creates the System folder and at once calls `loadSampleData`. If that fails it shows `kDemoLoadFailedMessage` and returns false.

Two things make this wrong now. The password column reaches the client, where it should not be. And the server refuses statements until the connection has logged in, so the sample-data load in `prepare()`, which runs before any user has logged in, would fail. The fix is to hand both the code and the password to the server and let it decide. I'll use the login call from client/core/net/UserLogin.h on `data.cn()`. The result separates a transport failure (`ok()` and `error.text`) from the server's answer (`loggedIn()`, `status`, and on success `userId`, `uCode`, `uName`, `gID`). The user list only needs to fill the combo box, so the query narrows to `ID`, `uCode`, `uName`. I still need to check that nothing else reads `uPassword` or `gID` from that data set.

I considered keeping the local check and just telling the server who logged in. That keeps the passwords on the client, which is the thing to remove, and the server would not be the one binding the connection. Loading the sample data in `prepare()` in some other way doesn't work either, because there is no logged-in connection yet. So `prepare()` only notes that this is a first run, in a member flag, and `confirm()` loads the data right after a successful login. `prepare()` no longer fails for this reason, so its header comment, and the class comment, need rewording.

Edge cases matter here. On a transport error I show its error text and change no focus. On a refusal, `protocol::LoginStatus::UnknownUser` keeps `kUnknownUserMessage` and puts focus on the user box. Any other refusal shows `kWrongPasswordMessage` and focuses the password box, as now. I clear the flag before calling `loadSampleData`, so a retry never runs it twice. If the load fails, I `reject()` the dialog rather than let the user go on with half-loaded data. That matches the old behaviour, where the start-up was abandoned. The company settings still load after that, as before.

For the globals, `userCode` and `userName` now come from the server's record. A code typed in a different case therefore ends up as the stored one, just as the old locate-then-read did. The password can't be read back any more, so `global.password` takes the typed text. Since the server compares exactly, that text equals the stored password. `groupList` comes from `gID` in the reply, and `shareUserWithRights()` then runs as before.

A test should pin down several things. An unknown code gets the unknown-user message and focus on the user box. A wrong password gets the other message and focus on the password box. A code in the wrong case logs in and sets `userCode` to the stored form. On a first run the sample data loads only after a successful login, never after a failed one, and only once. A failed load rejects the dialog. The user query no longer asks for `uPassword`.